When a layer is written to a shapefile, the numeric columns in the attribute table are too narrow. Ordinary values such as a six-digit integer get dropped with a warning, and real numbers have little room before the decimal point. Numeric fields should hold realistic values, and only truly oversized numbers should be left empty.

Today the writer declares the real-number field as 'N' with width 10 and 3 decimals. In the failure test, the value "123456" is already too wide for its integer field, so it is left empty and one message is raised. That is far too strict for normal data. My plan is to declare real fields with width 20 and 2 decimals, which gives many more integer digits and keeps two decimals. Integer fields should be declared with width 11, the width the first test already expects for the 'N' integer column. The width for the failure test's integer field probably comes from a separate sizing path, and I still need to check where that happens.

The tests need updating to match. The declared-field check should expect {'N', 20, 2} for the real column and keep {'C', 254, 0}, {'N', 11, 0} and {'D', 8, 0}. The overflow case needs a value that no integer field can take. I'll use the 11-digit "12345678901", which is probably beyond the 32-bit integer range. The test should still confirm that the write reports 1 and produces exactly one message, so the over-wide value is skipped cleanly while the rest of the record is written.